Saving a sheet or workbook today means threading a separate reason string through each writer and then merging it with the output's own reason at every call site. Each caller reassembles the same precedence by hand: the writer's reason, then the device's, then a generic "data not written". The file-writing entry point should report a failure with its reason already settled in that order, so callers stop repeating this logic and cannot get it wrong.

Today writeOutput takes a writer that returns only a bool and hands back an OutputResult holding a written flag and the device's or system's reason. When a writer has its own reason, such as too many rows for a worksheet, it has to go out through a QString pointer. Both saveSheetFile and savePictureSheetFile then pick between that string, output.reason and Text::DataNotWritten themselves, and saving the sheets duplicates that bookkeeping. I want writers to return the project's Result. writeOutput also returns a Result, and it takes the Status to report when it or the device gives up. writeChecked keeps the writer's failure and its detail if it has one. If the writer succeeded but the CheckedDevice refused, or the writer failed without a detail and the CheckedDevice refused, it fills in checked.errorString(). Open, flush and commit failures become outcome(failure, errorString()). A stopped save becomes outcome(failure) with an empty detail.

The callers collapse into a sheetSaveResult that probably wraps the path and the empty-detail fallback. writeWorkbook, writePictureOds and writePictureXlsx still need to switch to returning Result. Tests should check that a writer's own detail beats a device error, that a device refusal is reported with the given status, and that a stop before the point of no return leaves the old file with an empty detail.